Every built-in family's script tests repeat the same parameterised test class and a one-line TEST_P that only calls expect_printed. Each family should just list its cases and share one parameterised suite. While touching the flow cases, route should also be covered for a "symbol foo" message, which should count as a match on foo and send a bang.

Right now each family file (Flow here, and likewise Names, Lists, Math and UserInterface) declares its own TestWithParam class and a TEST_P that calls expect_printed(GetParam()). Each then instantiates it under the prefix Builtins. The bodies are identical, so the repetition adds nothing. I'll declare one fixture, BuiltinScripts, in builtin_case.hpp and define its single TEST_P once, in the file that already checks the README's built-in tables. Each family then instantiates BuiltinScripts with its own name as the prefix, for example Flow. I'm choosing this over a macro that stamps out a class per file because gtest already lets several INSTANTIATE_TEST_SUITE_P calls share one TEST_P, as long as the files are linked into the same test binary. I still need to check that they are.

Test names change from Builtins/Flow.Script/… to Flow/BuiltinScripts.Script/…, so any filters that match the old names will need updating. The case_title naming stays the same.

In the route case I'm adding "send r symbol foo" and expecting "r.0: bang". A symbol message whose argument matches foo should leave nothing after the match, and so send a bang. The new line also checks that this does not fall through to the rightmost outlet as a mismatch.